The editor tests carry their own small helpers for clicking buttons, adding, inserting or editing a row, reading a row's colour and catching a message box. Other test files need exactly the same steps, for example to drive the rule composer, so each file would end up with its own copy. These helpers should be shared by all editor tests. The tests should also stop checking cosmetic captions, such as window titles, label texts and option labels. Those checks break on harmless wording changes and say nothing about how the dialogs behave.

Today the test file opens an anonymous namespace with helpers: `colourOf`, `click`, `setText`, `expectMessage`, `add`, `insert` and `edit`. They sit beside `using namespace TestSupport`, which already supplies `openEditor`, `chooseKind`, `clickRow`, `typeText`, `choose` and `answerNextMessage`. `add` and `insert` pick a kind through `chooseKind` and then press `Ajouter` or `Command1`. `edit` clicks a row and presses `Command3`. `colourOf` indexes `ListView1->rows().lines()[pos - 1]`. `expectMessage` only forwards to `answerNextMessage(nullptr, text)`.

I am moving the general-purpose helpers into the shared support namespace so that tests of other windows, such as one that opens the rule composer through the "Règle" kind, can use them. Once `click`, `add`, `insert`, `edit` and `colourOf` live in `TestSupport`, the local copies have to go. With the `using` directive, an unqualified call would see both the anonymous-namespace version and the `TestSupport` version, and overload resolution could become ambiguous. Deleting the local definitions is the clean way out. Renaming them or qualifying every call would keep the duplication I am trying to remove. `setText` stays local because only this file clears a box before typing into it.

I am dropping `expectMessage` altogether instead of moving it. It adds nothing over `answerNextMessage(nullptr, &text)`, and a second name for the same call only hides what the test arms. At each site I write the direct call. The flow stays the same: arm the answer, click, then compare the captured text.

A few details need checking when the calls switch to the shared versions. The shared `colourOf` reads `rows().line(pos)`, not `lines()[pos - 1]`. I need to confirm that `line` takes the same one-based position. If it does not, every colour assertion shifts by one row. The local `add` and `insert` took `const char *` and converted with `fromUtf8`. The shared ones take `QString`, so accented literals like "Règle" pass through the implicit conversion, which I expect to be UTF-8 but will confirm. The old `chooseKind` asserted that the caption was found before setting the index. The shared one delegates to `choose`, and I should check that `choose` still fails loudly on an unknown caption rather than silently keeping the current kind.

Separately, I am removing the assertions on `windowTitle()`, `Label1`, `Label3` and `Option3` captions for the constant, comment, load, random-load and conditional dialogs. They pin presentation strings, including an odd double space in the Option3 caption, and they fail on any rewording without catching a real fault. What stays checked is behaviour: default field contents, which options are enabled or checked, which values are refused, and the exact refusal messages. Those messages are user-facing and stay pinned word for word.

The test bodies should pass unchanged in meaning. The constant editor still refuses out-of-range values with the -32768 to 32767 message and stays visible. The comment editor still limits placements when no row is selected. The random-load editor still refuses counts outside 1 to 999, and the line editors still refuse characters that would cut the script line. If a colour or row assertion moves after the helper swap, the first thing to suspect is the one-based indexing in `colourOf`.